The catalogue of profile values is named after "settings", but what it describes are the controller's parameters. The help text, profile code and tests should use that one word throughout. That way the code, the profile file's documentation and the CLI read consistently and nobody has to translate between two terms.

Today the profile file test includes the catalogue header under its old name and aliases `SettingCatalog` as `C` to build the sample profile's values: `Language`, `TextEncoding`, `SameCardDelay` and so on. The catalogue class, its entry type and its header are being renamed to the parameter vocabulary. This file therefore has to follow the new include path and alias the renamed class. Otherwise it stops compiling. The constants it reaches through the alias keep their names, so the sample data itself stays as it is.

I keep the rename mechanical. I could have left a compatibility alias under the old name, but that would keep two words alive, which is the thing being removed. Other users change at the same time: the CLI help, argument parsing, the profile reader and writer, the header comment in profilefile, and the argument tests. Any other includes of the old header still need a search. The existing round-trip and refusal tests should pass unchanged, and that is the check that nothing but names moved.